The framework header declares its viewport, clip-rectangle and pixel-conversion functions with bare VirtualRect and VirtualPoint. Now that the virtual-space types live in their own cells namespace, those names no longer resolve inside frame, so the header and everything including it stop compiling. The declarations should name the types from where they really live, with no change in behaviour.

The header already includes cells/VirtualSpace.h, but SetViewportRect, PushClipRect, ToPixels, RectToPixels and ToVirtual spell the types without a namespace. That probably only worked because the types were visible from frame or global scope. Tests elsewhere even reached them as frame::VirtualPoint. With the types inside cells, lookup from namespace frame fails. I'll write cells::VirtualRect and cells::VirtualPoint in every signature. I won't add a using-declaration or alias to the header: that would pull cells names into frame for every includer and keep frame::VirtualPoint working by accident. The implementation file can use using-declarations locally, as it does for the errors functions. I'll also sort the include so cells comes before frame.

The definitions must match exactly, or I'd end up with new overloads and missing symbols. So SetProjection, SetViewportRect and the ClipStack vector in the implementation need the same qualification. Other code that refers to these types through frame needs a look too. The input receiver test is one case; it should now use cells::VirtualPoint. Behaviour stays the same, so the existing framework run tests should still pass, and a clean build will show whether anything relies on the old spelling.